The web console can only talk to the single daemon set in its configuration. Operators who run several daemons want to start the console with a list of them (`--fleet`) and get a fleet page covering every member. They also want to log in to any named member through the usual login call by passing an optional `server` name. An unknown name should be refused clearly. Without a name, login should still reach the default daemon, so existing clients keep working. When the console shuts down, the fleet page's sessions and event streams must end along with the ordinary ones.

Today the `Login` route always connects the new session's link to `app_.config().daemon_host` and `daemon_port`. There is no way to pick another daemon. The `Events` route authenticates the request and then builds the whole text/event-stream provider inline: it resumes after `last_seq()` or a short numeric `Last-Event-ID`, sends a keep-alive comment when nothing arrives within the wait, and stops once the session closes or the sink stops being writable. The config now carries a `fleet` vector of `korvctl::FleetMember` entries with a name, a host and a port. Nothing in the routes looks at it yet.

For login, I read an optional `server` text field capped at 255 characters. If it is empty, host and port keep their configured defaults, so current callers behave exactly as before. If it is set, I look the name up in the fleet and answer 404 ("no server … in the fleet") when it is missing. I don't want to silently fall back to the default daemon there, because that could log someone into the wrong daemon. A linear scan over the vector is enough, since a fleet is a handful of entries. A small helper that fills host and port and returns false when there is no match keeps the route readable. The lookup goes after the throttle check and before the session is created, so a bad name costs no connection. Everything after `Connect` stays as it is, including wiping the password.

The fleet page will need to stream events just like the main page, probably for several member sessions. I don't want a second copy of the SSE loop. So I move the body of `Events` into a free `StreamEvents(session, req, res)` declared in the header, and `Events` becomes "authenticate, then stream". The resume logic, the 15000 ms wait, the `Cache-Control: no-store` header and the frame format move over unchanged.

The fleet view itself lives in its own unit. `App` holds it as a `std::unique_ptr<FleetView>` against a forward declaration, which means the destructor has to be declared in the header and defaulted here, where the full type is known. In `Register`, only when `config_.fleet` is non-empty, I add the fleet.html, fleet.js and fleet.css paths to the `Page` handler, create the view, and let it register its routes. I pass it the bound `Routes::Login` so it reuses the same login path, including the `server` field, instead of reimplementing credentials and throttling. With no fleet configured, none of these routes exist.

Shutdown needs a hook. The watcher thread in main already removes every ordinary session before stopping the server. It must also call `App::CloseFleet()`, which forwards to the view's close-all when a view exists. Otherwise fleet streams could keep `stop()` waiting.

A test should cover the following. Login without `server` still reaches the configured daemon. Login with a known member name connects to that member's host and port. An unknown name returns 404 without opening a connection. The fleet static pages return 404 when no fleet is configured and are served when one is. The event stream keeps its behaviour after the move: it resumes from `Last-Event-ID`, sends the keep-alive on an idle wait, and ends when the session closes. `CloseFleet` should also be harmless on an app that has no fleet.